When a file unit fails to open, write or close (for example because the disk is full), the run reports only that the write failed and never says why. By the time the caller reports, the system's reason is gone. The reason should be kept so callers can name it.

Today `TextOut::write`, `list` and `raw` just return `os_->good()`, and `open` and `close` return false. The `errno` of the failure survives only until the next library call. Callers such as the density writer get no more than a failure count back through `write_as`, and they print or retry afterwards. By then `errno` has probably been overwritten. I could thread an error code through every writer's return value, but the writers already share a single int channel. A small process-wide record is simpler: note the error at the moment of failure, clear it before an attempt, and read it after, where 0 means nothing failed. Streams do not always set `errno`, so noting falls back to `EIO`.

The three write paths share one helper, `checked()`. It notes a failure only when a real file backs the unit, never the console. `close` notes a failed flush, and notes a failed close only if the flush succeeded, so the first cause is kept. `TextIn` and `BinaryFile` should note their failures the same way, which still needs a look. Tests should cover these cases: a write to an always-full device leaves `ENOSPC`, a console write leaves 0, and clearing resets the record.